The "killed" exit scenario ends the probe program by raising SIGTERM in the middle of writing the hand-off file. That ties the probe and its test to POSIX signals. It should instead be ended the way the system asks a program to end, through the test driver, so the scenario carries over to other platforms. The program must still leave the old hand-off file and no temporary file.

Today the "killed" scenario installs a file fault that calls std::raise(SIGTERM) on the write operation. The exit test expects the matching code, -SIGTERM. Both files include <csignal> only for this. As a result the probe assumes a POSIX signal model, and the test hard-codes the signal number. I want the probe to ask the test driver to end the program, using something like TestDriver::RequestEnd. The driver, which already pulls in platform headers, can decide how a system end request is delivered. The test then compares against -TestDriver::EndRequestCode(), so the expected code comes from the same place as the request. The test also moves to RunProgram and TProgramEnd instead of RunChild.

The fault lambda now returns 0 and lets the request do the ending. So the request probably has to take effect while the write is still in progress, as raise did. Otherwise the probe might finish the write before it ends, and I need to check that. The test must still show that a killed program ends with the request's code, keeps the old hand-off file and leaves no temporary one.